The series-workflow test only checks the log line's block counts loosely. For a unit that ends Done, it asserts that `blocksOf` is above zero. For a change-only write, it asserts that `blocks` is under a quarter of `blocksOf`. Those bounds would miss a write that sends the wrong number of blocks or a log that reports the wrong configuration size. The test should state, for each successful case, exactly how many blocks the log says were written and how many the whole configuration has. A regression in either count should then fail the test.

Today `RunSeriesCase` checks that `r.entry.blocks` matches `rig.Count(5)`, the write requests that reached the unit. Beyond that it only checks `blocksOf > 0`, plus `blocks < blocksOf / 4` for the partial case. So the log's counts are tied to the simulator, but nothing pins them to known values. The neighbouring tests are moving the same way, turning "greater than zero" and boolean "reads again" checks into exact counts. This test should match that.

I'll add expected `blocks` and `blocksOf` to `SeriesCase`, defaulted to zero so the failing and refused rows need no edit. The two Done rows get concrete values. The whole configuration written to a blank unit logs 138 of 138. A PIN change on a programmed unit logs 6 of 142. With exact `blocks`, the one-quarter bound says nothing more, so I'll drop it. The check that `blocks` equals `rig.Count(5)` stays, so the log still has to match the wire. I'll leave the early return for non-Done outcomes alone, so the zero defaults are never compared.

The two rows differ in `blocksOf` (138 against 142), and I believe that is real. The programmed unit carries its own station name and other state, so its full configuration is probably a different size from the blank case. That is worth confirming against the configuration layout rather than just accepting it. The test then pins both counts, and any change in how the write chooses blocks or how the log totals the configuration will show up as a failing row.